When invoicing a note, a wrong private-key password still uses up a folio: the invoice fails, but the store's consecutive advances, which leaves a gap in the numbering. An error that can be caught before sealing should be reported at once and leave the next folio untouched. The printed invoice should also show the customer's city and municipality, which it does not show today. The invoicing tests should require both: the folio stays the same after a key error, and the customer's city and municipality appear in the PDF.

Today the invoicing test `errorDeLlaveConservaFolio` sets a wrong key password, confirms that the `BusinessError` text is "La clave de la llave privada fue incorrecta", and then expects `folio()` to be 27. The fixture starts `FacturaConsecutivo` at 26, so the number is drawn before the key is checked. The test also confirms that no request reaches the stamping server. Stamping is therefore stopped correctly, but the store's next invoice number is used up anyway. The cause is the order of steps in emission: the folio is taken first and the seal is attempted afterwards. The fix is to move the checks the tax authority would enforce, the key among them, ahead of drawing the folio.

The folio could instead be handed back inside the error path. I would rather check before drawing, because the complement-of-payment code seems headed the same way: it runs a prior review against the issuer and receiver before it takes a folio. That approach also avoids races and the work of undoing a number already taken. The form-level test should cover several refusals, such as an invisible character in the fiscal name, an empty store RFC, and a wrong password. Each one should leave the folio unchanged and send nothing to the server.

In this file I am renaming the test to `errorDeLlaveNoTomaFolio` and changing the expected folio to 26, with a short comment explaining that the refusal happens before the number is drawn. The error message and the empty-request check stay the same, since the user-facing wording should not change.

For the printed invoice, the customer fixture gets `Ciudad` and `Municipio` values: Monterrey and Guadalupe for customer 5, and empty strings for customer 6. `facturaCompleta` then asserts that the PDF text contains "Monterrey Guadalupe". Whatever query feeds the invoice report probably also needs to select these two columns, the way the complement's report query now selects them. That part needs a look. The template should print them next to each other, separated by a space, which is exactly what the PDF assertion checks. Customer 6, with empty values, makes sure blank fields do not break anything.